Reports and the checker's web page give a hint's level-2 message only as free prose, such as "the answer gives rows it should not". Nothing names the kind of mistake the hint points to in a stable form, so a report can't be filtered or tallied by kind, and the page's help can't link a hint to an explanation of that kind of mistake. Each hint should also carry short stable names, like "boundary" or "rows-extra", for what its level 2 says. The page needs a way to list every kind a hint may name, each once, so its help can cover all of them.

Right now the hints file turns a ShownKind into student-facing prose through a switch in shownSentence, and hintOf uses that sentence as hint.kind when there is no repair. Repairs carry EditKinds, which probably already have stable names through editKindName and editKindNames. The shown kinds have no name at all, only a sentence. So a report can't say what kind of mistake a hint means without matching against the prose, and the page has no list of kinds to document.

I could add a second switch for names next to the sentence switch. I'd rather keep each kind's name and sentence together in one row. A constexpr table kShown of {kind, name, sentence}, indexed by the enum value, lets me list every shown kind's name in hintKindNames by walking the table instead of repeating the enum by hand. The risk is the table drifting from the enum. A constexpr check under static_assert guards that: each row's kind must equal its index, and ShownKind::ORDER + 1 must equal the table size. That assumes ORDER stays the last enumerator, which is worth a comment near the enum. The names are "other-columns", "rows-extra-and-missing", "rows-extra", "rows-missing" and "rows-order". shownEntry replaces shownSentence, and hintOf reads .sentence, so the level-2 text stays the same.

kindNames(hint) returns the edit-kind names from repairKinds, then the shown name if hint.shown is set. It returns an empty vector when the hint has neither. The header comment says it reflects level 2. kindNames itself doesn't look at levels, so the report writer has to gate on levels >= 2, emitting an empty "kinds" array otherwise. That keeps it in step with "kind" being null past the levels given. hintKindNames concatenates editKindNames() with the shown names. Overlap between the two sets would break "each once", so I'll check editKindNames to be sure no name is shared.

Elsewhere, the JSON report gains "kinds", and the wasm side exports raevalHintKinds for the page's help. The same round of work also drops rightKindTableJson in favour of per-decision words, but that is separate from this file. Tests should pin down a few things. kindNames gives a shown-only hint its single name and a repair hint its edit names in order. The kinds array is empty below level 2. hintKindNames contains every name exactly once. The level-2 sentences are unchanged.